When the installer upgrades itself and relaunches, it passes the download source URL on the new process's command line. If that URL contains a user name and password, any local user can read them from the process list. The credentials should never appear on the command line, while the relaunched installer still uses the same source.

Today get_arguments_with_state appends "--source" with source.str() unconditionally, next to "--target". The proxy password already avoids the command line: it goes out through Options::handedOverProxyPasswordVariable, which is unset first and set only when needed. I want the same pattern for the source. When the URL has credentials, it goes into a handed-over source variable and "--source" is left off entirely. A URL without credentials keeps travelling as an argument, which keeps ordinary relaunches readable. To detect credentials, I compare source.str() with its redacted form. The log code already has a redactor for this. I move it into util as without_url_credentials so this file can reuse it rather than carry a second parser.

The variable must be unset on every call before the source is placed, so a stale value from an earlier run never leaks into a later one. On the parsing side, Options probably has to read the variable, let it override any "--source" argument, and then clear it from the environment. Tests should check three things. A credentialed ftp URL with an escaped '@' in the password yields an argument vector with no "--source" and the exact URL in the environment. A stale value is cleared. Parsing picks up the handed-over source and removes the variable afterwards.